The journal window falls short with the teacher's real folders. A class folder on a network share never updates, because no change notices arrive from it, and there is no way to ask for a fresh read. The same folder opened under two names, such as through a link or with "..", shows every record twice. Running out of memory while reading journals ends the program. A badly damaged journal floods the problem list with hundreds of lines. The window should let the teacher re-read on demand, such as File → Обновить or F5. It should open each real folder once and report memory failures in the problem list instead of closing. It should also keep the list of damaged stretches short.

Today addFolder only refuses a folder whose shown name is already open. Two spellings of one directory, such as a relative path with ".." or a link, give two FolderState entries, and the records merge twice. The folder checks (missing, not a folder, no read rights) sit inline in addFolder. The job lambda calls records::readJournal directly. jobFinished takes m_job.result() with no guard. problems() passes every damaged stretch of every journal to problemLines. Nothing re-reads a folder except a notice from m_watcher, and on a network share those notices probably never come.

For duplicates I want a stable identity per folder. The records side gains folderIdentity: the canonical path, or the clean absolute path when the folder does not exist. FolderState stores it, and addFolder treats a folder as already open when either the shown name or the identity matches. I keep the shown-name test because two missing folders could still differ in identity, yet the list is keyed by shown name through state().

A reload is what the teacher needs. The window wires a File action on F5 to a new JournalLibrary::reload. For each folder, reload recomputes the folder error, so I move the inline checks into a shared folderError helper that addFolder also uses. A folder that is now gone, such as an unmounted share, drops its journals and sets m_mergeAgain, so its records leave the merged view until it returns. A readable folder is watched again, since a folder that vanished and came back has lost its watch. Every exercise of it goes into m_pending. Then reload emits recordsChanged and calls startJob. That relies on startJob coping with a job already running, which I believe it does through m_reading and m_pending, but I should confirm it. I also give m_watcher the library as its parent in the constructor.

Memory failures can happen in two places. On the reading thread, readJournalSafely wraps readJournal, catches std::exception, and returns a JournalRead whose report carries the exercise, the native path of the journal file, and a Russian "не хватило памяти" error. One journal then shows up as unreadable while the others still load. Failures outside that wrapper, probably while merging the parts, come back through the future on result(). jobFinished catches them, keeps what is shown, sets m_failure, emits recordsChanged, and calls startJob again for any pending work. If nothing starts, it emits readingFinished so the window does not wait forever. A later successful result clears m_failure, and problems() puts m_failure first.

For the flood, problemLines takes a per-journal limit. problems() passes stretchesListed, which is 20. After that many stretches one line says "и ещё …" with the correctly declined Russian count. The default argument is unlimited, so other callers keep the full list.

Tests should check several things. Opening "x" and "x/../x" leaves one folder. Reload after a folder is removed clears its records and reports it as not found, and reload after it returns reads it again. problemLines with 25 stretches and a limit of 20 gives 20 lines plus one summary line. stretchesText declines 1, 3, 11, 12, 21 and 112 correctly. A failure line appears after a failed result and disappears after the next good one.